The playback thread's front carries one hand-written forwarding method for every playback-loop operation that callers need: device lookup, the device list, the pad listener, pad-input interest and the three sound queries. Each does the same thing, hopping onto the loop's worker either with the round-trip deadline or as a posted task. Every new loop operation means another near-identical wrapper. I want callers to be able to run any loop operation on the playback thread directly, waiting for a result under the same deadline or just posting it, without that boilerplate.

Today `PlaybackThread` has seven members that exist only to marshal a call onto `m_loop->worker()`. `findDevice`, `devices`, `setPadListener`, `soundOn`, `soundOutputWorks` and `turnSoundOn` use `call(..., kRoundTripTimeout)`, and `setPadInputWanted` uses `post`. The only differences between them are which `PlaybackLoop` member they invoke and whether they wait. So the duplication lives in the shape of the API, not in any real logic.

I'll replace them with two generic entry points. `ask` takes a callable on `PlaybackLoop&`, runs it on the worker with `kRoundTripTimeout` and returns its result, including void. `tell` posts the callable without waiting. These are probably templates in the header, so the header needs `PlaybackLoop` complete, and the `playbackloop.h` include likely moves there out of this file. I'd rather not turn this into an enum or a variant of commands. That would still need a switch per operation, whereas a callable keeps the thread class ignorant of what the loop offers. `play()` itself uses `ask` to look for a device once more before throwing "no force-feedback device is attached".

Every caller in `SdlHapticControl` has to move over. `setPadListener` captures the listener by move, so the lambda must be `mutable` and `ask` must accept a non-const callable. `setPadInputWanted` must stay a `tell` so it doesn't start blocking. `ask` has to keep the old deadline behaviour. The wedged-driver test should still see `HapticError` from a device lookup through `ask`, within `kRoundTripTimeout` plus its slack. That test pins down that the generic path honours the timeout just as the old `findDevice` did.